The wizard's destination-table page and convert page have rough edges. The table combo box accepts free text, so people can type a name that isn't there. The "new table" and "refresh" buttons show only icons, with no visible label and no keyboard shortcut. On the convert page, a long notification message runs off the side instead of staying readable. The page should limit input to real tables, show clear labelled buttons with mnemonics, and wrap long messages.

In TSetTableDlg the cbbDestTable combo is made editable, so the destination can be any typed string even though the page offers a Refresh button and a Create New Table button. Making it non-editable limits the choice to listed tables, and new ones go through the new-table button. That button and btnRefreshTables set only an icon and a tooltip, which is hard to find and has no keyboard shortcut. I give them the texts "Ne&w..." and "&Refresh" and set Qt::ToolButtonTextBesideIcon so the label shows next to the icon. I keep the tooltips. I need to check that W and R don't clash with other mnemonics in the same dialog. The table combo keeps its minimum width of 220, though the wider buttons may squeeze the grid row. I should check that visually.

In TConvertDlg the lblNotify label goes straight into the layout with default settings, so a long message widens the dialog or gets cut off. I keep a pointer to it and turn on word wrap. Tests that type into cbbDestTable will probably break, and I need to look at them. A test should check that the combo is no longer editable, that the buttons carry their mnemonic text, and that the notify label wraps.